The block decoder tests lean on details of the test fixture's extracted block instead of on the decoder's own inputs. One test pins the exact segment boundaries the fixture records for the bypass and restart cases. Another builds its truncated record by copying from the fixture's raw body and asserts how large the fixture sizes a buffer. Those are fixture internals, not decoder behaviour, so reworking the fixture breaks tests without a decoder fault. The tests should check only what a caller can see, while still covering shared raw segments and passes that run past the buffer.

Today `SegmentsFollowTheModes` reads `segment_first` from the extracted block. It expects the first five entries for the bypass case to be 0, 10, 12, 13, 15, and it expects the restart case to have one segment per pass. Those numbers describe how the fixture splits passes, not anything the decoder returns. The useful part of that test is the observation about passes 10 and 11: `pass_lengths[11]` is zero, yet `decode_clean` through 11 passes differs from decoding through 12. That shows the decoder treats the two passes as one raw segment and does not drop a pass that brings no bytes.

I'm keeping that observation and dropping the segment table. The renamed test asks for at least 13 passes, because it reads indices 11 and 12, instead of the 16 the old table check needed. I'm also adding a check that `pass_lengths[12]` is nonzero. The inequality between the two decodes should come from a real pass whose bytes end a shared segment, not from pass 12 being empty as well. I'm not re-expressing the restart claim through decoder output. Every pass being its own segment doesn't show up as a single clear sample-level effect, and the bit-exact test over every mode already covers restart decoding.

`PassesOutsideTheBufferAreAbsent` has the same problem in a less obvious form. It fills an unused `block`, and it fills a `tight` record only to assert that `max_bytes` equals `eb.body.size() + 2`. That is an assertion about how `fill_block` sizes buffers. It then builds `small` by hand, copying from `eb.body` and setting size, modes, magnitude planes and missing MSBs field by field from the fixture. I'll let `fill_block(small, eb, 6)` produce a record with the first six passes' bytes, then widen its pass capacity and announce every pass length. From that record I'll build a second record whose byte buffer holds only those six passes' bytes plus the two-byte fence. Its geometry and coding parameters come from the first record, not from the fixture. So `eb.body` is no longer touched, and neither is the fixture's buffer sizing. I'm relying on `set_max_passes` leaving the byte buffer that `fill_block` wrote in place, which still needs a look. If it reallocates, the copy has to happen before it.

I could have kept the manual construction and just swapped `eb.body` for a helper. But routing through `fill_block` means the record is assembled the same way every other test assembles it, so a future fixture change reaches this test through one path. The unused `block` and the sizing assertion simply go.

The three checks on the tight record stay as they are. With every pass announced but bytes only for six, decoding must match `decode_clean(eb, 6)`. A negative length at pass 3 must stop decoding there and match three passes. A `num_passes` of 1000, beyond `max_passes`, with pass 3 restored, must fall back to six passes again. The record with no arrays at all stays untouched.

These tests should pin down what a caller can observe. A zero-length pass inside a bypass raw segment still changes the result once its segment-mates arrive. The decoder stops at the first pass whose bytes lie outside the buffer, at a negative length, and at the pass capacity. None of this depends on how the fixture records segments or sizes its buffers.